Two of the window tests each open the demo from scratch even though they cover one short sitting at the front desk: reaching the first patient and the look-up box by keyboard, then checking that the practice line and the code list behave. Opening the demo twice costs time and splits one story across two tests. I want them as a single test that reads as one session, with the same checks kept.

Today the first slot opens the demo with OPEN_DEMO, waits for the window, focuses the "Patients" table, checks that no row looks chosen, moves to the second patient and switches "Panels" to index 2 so that "CodeBox" gets focus. The second slot then opens a fresh demo only to look at "PracticeLine" after a status-bar message stands in for a hovered menu's hint, and after the code list closes. Nothing in the second part needs a fresh window, so I will run it on the same one. A shared setup for the whole class would also save the second open, but it would tie unrelated tests to one window's state. Joining just these two keeps that state local.

The risk is the state carried over. When the second part starts, panel 2 is showing and the look-up box has focus. The practice-line check runs through the status bar, so it probably does not care about this. I still need to look at whether the code-list part assumed a starting panel. I will also shorten the comments so the joined test reads as one story. The test should still pin down the same things: no row looks chosen at first, the chosen row is the second patient, focus lands in CodeBox, the practice text starting "Practice: " survives the hint, and closing the code list is reported.